The editor's field logic is scattered across the editor. It covers the loaded values, the percent view, whether a field is changed, and how a backup differs from the current files, so it is hard to follow or test. The backup-restore listing repeats its own comparison of values, including the special carry-limit check. This logic should live in one place that can be tested on its own, and it should keep the same behaviour.

Today `restore_backup` decides which folder's backups to list by testing the editor's own `loaded_` optional. For each backup it reads both the backup's files and the current files into `FileValues`, then counts the differing slots by hand. A slot counts when its presence differs or its text differs. For `carry_limit_field` it also counts when the `max_weight` line differs in presence or text. The same "two files disagree on the carry limit" idea shows up separately in the editor's `is_changed`. That duplication is what I want gone, since the editor's field state now moves into a field model member `fields_`.

In this file, the folder choice should ask `fields_.loaded()` rather than `loaded_`. The per-slot loop becomes a call to a static `FieldModel::differing_count(then, now)`, with the argument order matching the old then/now roles. The result goes straight into `entry.differing` instead of accumulating. The comparison has to stay the same: a missing line on one side only counts, and a max_weight mismatch counts only for the carry-limit field. Tests for the model should pin these cases down, including identical files giving zero. The entries where files are missing stay as they are.